Videos recorded on phones often store their frames sideways and carry a display matrix that tells players to turn them. Our conversions ignore that, so portrait clips come out lying on their side, and when the output size is kept, width and height are swapped relative to what users see. The fit-to-frame zoom modes also assume square output pixels, so letterboxing goes wrong when the output frame has non-square pixels. Converted video should come out upright, sized the way players display the source, and zoom bars should be worked out from the picture's real displayed shape.

Today PictureChain builds the filter chain from the stored frame as decoded. It crops, applies eq if any colour setting moved, and then asks ZoomPlacement where the picture sits in the output frame. Nothing in the chain turns the picture. A stream whose display matrix asks for a quarter turn is encoded exactly as stored, which is sideways for most phone video. ZoomPlacement takes the picture's sample aspect ratio into account, but it treats the frame as square-pixelled: frameShape is just frameWidth / frameHeight, and the bar sizes are computed in frame pixels as if one pixel were square.

For the rotation I need a small helper that reads the matrix. av_display_rotation_get returns degrees counter-clockwise, possibly NaN, and not necessarily an exact multiple of 90. I will negate it to get a clockwise turn, round to the nearest quarter, and normalise into 0, 90, 180 or 270 so that negative results wrap around correctly. A null matrix or NaN gives 0. DisplayRotation takes the raw int32 matrix so the planning code can pass stream side data straight in. PictureEdit gets a rotation field, and the planner swaps its kept width and height when the turn is odd, so keep-size outputs come out in display orientation. Whoever fills in PictureEdit.rotation from the stream still needs a look.

In the chain the turn goes after the crop. The crop rectangle is given in the stored picture's pixels, so turning first would make those coordinates wrong. It goes before eq and zoom, so that placement sees the picture the way players show it. For 90 I use transpose=clock and for 270 transpose=cclock. 180 becomes hflip plus vflip instead of two transposes, which keeps it to simple flips. After a quarter turn the picture's width and height swap, and so do the numerator and denominator of its SAR, because a pixel that was wide is now tall. I could pass rotation into ZoomPlacement instead, but swapping the inputs keeps that function ignorant of rotation and reusable.

ZoomPlacement gains a frameSar parameter, which defaults to 1:1 in the header so other callers don't change. frameShape becomes frameWidth·pixel/frameHeight, so both shapes are compared as displayed. The fitted size has to be converted back into frame pixels. When the frame is wider, width = frameHeight·shape/pixel. Otherwise height = frameWidth·pixel/shape. Both are still clamped to the frame and made even. An invalid or zero SAR falls back to 1.0, the same as for the picture. PictureChain passes edit.outSar; I still need to check that this field is populated everywhere.

For edge cases: zoom mode 0 still stretches. A 180 turn leaves the sizes alone. The eq and scale steps still work on display-oriented dimensions, and the scale check compares against the swapped pictureWidth and pictureHeight, so a rotated picture that already fits adds no scale.

Tests should cover several things. DisplayRotation should map matrices built with av_display_rotation_set for ±90, 180 and 0, small offsets such as 89.6, and null. PictureChain with rotation 90 on a 1920x1080 source should contain transpose=clock and size against 1080x1920. Crop followed by rotation should keep crop coordinates in stored pixels. ZoomPlacement with an anamorphic frame SAR such as 4:3 should give bars that match the displayed shapes, and with the default SAR it should return the same results as before.